In the RMC parsing tests for the Bolva protocol, the trailing comments on two row tables are padded out to columns that no longer match the formatter's layout. In the table of RMC sentences with and without a fix, and in the table of minute fields of any width, the comments sit further right than the formatter would place them. A formatting check would rewrite these lines. I want the comments realigned the way the formatter lays them out, so the file is clean under the project's style and future edits produce no spurious whitespace churn.

In the RmcSentencesWithAndWithoutAFix test, the trailing comments on the rows for the empty sentence, the non-RMC sentence and the course-missing sentence carry much more padding than needed. In the RmcMinutesOfAnyWidthReadExactly test, the four rows that expect a drop ("minutes without a digit", "no minutes at all", "not a number", "two separators") each have one space too many before the comment. This is the kind of drift a formatter produces when the widest entry in a group gets shorter. Within each group, the formatter aligns trailing comments two spaces past the longest line. In the first table that longest line is the course-missing row. In the second it is the "two separators" row.

The fix is whitespace only. I reduce the padding so every comment in each group starts two spaces after the longest line's code. I do not touch the values, the expected latitudes and longitudes, or the continuation row for the longer fields, whose comment hangs off its own wrapped line. I could reflow the whole table by hand into another style, but that would only fight the formatter. The least disruptive choice is to match exactly what it emits.

No behavior changes, so no new test is needed. The existing tests must still compile and pass with identical row data, and a formatting check over the file should report nothing. Other test files may have drifted the same way and probably deserve the same formatting pass, but that still needs a look.